Icons throughout the widgets are requested by free-form string names such as "star.fill", "chevron.down" or "trash". A misspelled name compiles fine and only shows up as a missing or wrong glyph at runtime. Icon requests should be checked by the compiler against a fixed set of known icons, so typos fail the build and callers and tests compare icons directly rather than matching strings.

In the rating filter control, starSymbolName decides whether a star is filled from the range: with only a minimum, stars at or below it are filled, and with both bounds, stars inside the range are filled. It then returns "star.fill" or "star" as a QString, and paintEvent passes that name to Icons::pixmap. The test compares the result against the literal "star.fill", so a rename on either side would silently break things. I'll have the function return an Icon enum value, starFilled or star, and rename it to starSymbol because it no longer returns a name. The header must include widgets/Icon.h.

I'm keeping the filled/unfilled logic exactly as it is. Only the return type changes. Icons::pixmap presumably has an Icon overload now, and I still need to confirm that. The same conversion reaches the folder tree, where the chevron becomes std::optional<Icon> instead of an empty string, and the delegates, whose cache keys now use the enum's integer value. The test should pin the F/f/h/- star pattern and compare against Icon::starFilled.